The fire effect switches to its reduced-resolution layer whenever the visible flames are big enough on screen. It does this even when there are only a few of them. In that case, clearing and copying the layer and laying it back over the screen can cost more than simply drawing the flames at full resolution, so the "optimisation" makes small scenes slower. The layer should only be used when it actually saves pixel work, meaning the flames overlap and cover the screen many times over.

Today prepareLayer asks onScreen for the effect's visibility, screen rectangle and smallest quad radius. It then builds the half-width, half-height layer whenever the effect is visible and m_smallestRadius is at least LAYER_MIN_RADIUS. Nothing weighs the fixed costs of the layer. Clearing and copying a quarter of the viewport and compositing over the rectangle are paid in full, even if only a couple of flames are drawn into it.

So onScreen needs to estimate how many pixels the quads fill together, as a new m_coverage in EffectOnScreen. For a quad in front of the eye (depth > h) I use the near side, depth minus h, so the estimate errs large rather than small, unlike m_smallestRadius which uses depth plus h. The side is 2·h·pixelsPerUnit over that distance, squared and capped at the viewport area. Scaling h by 0.999 keeps the divisor positive: it is at least 0.001·h, so a quad just past the eye plane stays finite before the cap. A quad straddling the eye plane (depth between −h and h) counts as the whole viewport, and one entirely behind counts nothing. A static layerPays then compares a simple cost model. Drawing into the layer costs a quarter of the coverage, plus a quarter viewport for clearing and copying, plus the rectangle area for laying it over. That sum must be under 0.75 of the full-resolution coverage, which leaves a margin so marginal cases keep the direct path. Making it static and taking the viewport lets a test feed it hand-made screens.

The test should pin the boundary with an 800×600 viewport. Coverage of 300000 over a 400×300 rectangle should not pay, and 2000000 over the same rectangle should. 1000000 over the whole screen should not, because the compositing term dominates there. The header comment on EffectOnScreen also needs updating to describe the coverage.